With large duplicate-scan results the results list is slow. Deleting marked files takes one row (and its record) out at a time. Every selection or deselection rewrites the status bar. The list is moving to a form that keeps its own rows and records, and the delete-marked-files path has to work with that.

What is wanted:
- Gone rows are removed in one pass.
- Row paths are read from the list's own row data.
- The summary shown after a delete stays on screen, instead of being overwritten a moment later by the running selection text.

Today `MarkedPathsBottomUp` and `RemoveGoneRows` read each row's path with `GetItemText`. `RemoveGoneRows` then walks `plan.removedRows` backwards. For each gone row it adjusts `selectedCount`/`selectedBytes`, calls `DeleteRow`, and deletes the `CFileData` by hand. Once the list is virtual, the text and records live in the list's row store. Paths should then come from `GetCellText(row, 0)`, and the records belong to the rows, so deleting them here would be wrong.

I'll keep the first loop over the plan's rows, but only to update the selection counters. No row leaves inside that loop, so the indices stay valid and the backwards walk is no longer needed. I'll still read `IsItemMarked` and the record size before anything is removed. After the loop, a single `RemoveRows(plan.removedRows)` drops the rows together with their records. This avoids one toolkit deletion per row, which is exactly what grows costly on a big list. The remaining index lists probably still need a check that they are in the order `RemoveRows` expects; the test already passes {2, 3} in ascending order.

Selection changes now only schedule a deferred status-bar update, guarded by `m_summaryPending`. Once `DeleteMarkedFiles` writes its own summary, a still-pending callback would overwrite it, so I clear the flag right after `RemoveGoneRows`.

Tests should pin down three things:
- Refused or failed deletes keep their rows, including a row added through `AppendRow` with a real record.
- The post-delete summary survives pending events.
- Removed rows disappear in the right order, with the marks on the surviving rows adjusted correctly.